Reajustar a tabela de preços e repassar o reajuste para as rotas é lento quando a tabela tem muitas rotas. Hoje cada rota passa por posicionamento, edição e gravação no objeto de acesso, com todo o custo que isso traz por linha. Quero que o repasse fique rápido e que cada rota continue gravada na hora, e não num lote único no fim. Quando o servidor recusar uma rota, inclusive uma que já não existe lá, isso deve ser relatado e o processo deve seguir para a próxima. A contagem de rotas gravadas deve continuar correta.

Hoje reprecificaRotas reabre `rotas` nas rotas da tabela e, para cada linha, bloqueia sinais com um QSignalBlocker, chama setRecNo, edit e Precificacao::precificaRota, carimba DATA_ALTERACAO e faz post. Se o post falha, chama cancel, porque a recusa já foi relatada pelo objeto de acesso. O QSignalBlocker está lá só para evitar atraso nas telas abertas, e isso mostra que o custo por linha já incomodava. O que pesa é a maquinaria do ClientDataSet: navegação, estado de edição e, provavelmente, um comando de gravação montado a cada post.

Tenho duas saídas óbvias. A primeira é continuar no ClientDataSet e tentar otimizá-lo. A segunda é ler tudo dele e gravar direto no banco. Escolho a segunda: um único UPDATE preparado uma vez sobre `rotas`, com os pares freteTransp/freteMotor de Precificacao::colunasClasses(), mais DATA_ALTERACAO, filtrado por ID_ROTA. Executo esse UPDATE por rota em autocommit, o que mantém a promessa de cada rota gravada na hora. Descarto uma transação única porque uma falha no meio mudaria essa promessa, e a tarefa pede que cada rota seja gravada na hora. Encapsulo tudo num pequeno GravacaoFretes, num namespace anônimo. A conexão vem de Dados()->Conexao(), por isso incluo DadosTabelas.h, QSqlQuery e QSqlError e deixo de incluir QSignalBlocker.

Os fretes saem de Precificacao::calcula sobre KM_TRANSPORTADOR e KM_MOTORISTA lidos com valueAt. Quando um frete não tem cálculo, porque a distância não é positiva, o opcional vem vazio. Nesse caso faço bind do valor que a rota já tem na coluna correspondente, para não apagar nada. Isso pede que os índices de bind e a lista de colunas andem juntos: itero as classes até Precificacao::kClasses, transp e motor alternados, e depois vêm a data e o id. Vale conferir que colunasClasses() tem exatamente kClasses entradas, porque o índice em m_colunas depende disso.

Quanto aos erros: se o prepare falha, relato com ClientDataSet::textoErroSql pelo rotas.reporta e devolvo 0, como já acontece quando a reabertura falha. Se um exec falha, a mensagem vai para reporta e o laço segue. Tenho de tratar um caso que o post talvez cobrisse e que agora preciso cobrir à mão: numRowsAffected igual a zero significa que a rota sumiu do servidor. Relato isso com o ID da rota e não conto a rota como gravada. O progresso continua recebendo o ID_ROTA antes de cada rota. Como o relato agora parte do meu código e não do post, mantenho no comentário do cabeçalho que a recusa é relatada e a execução segue.

O efeito colateral é que as linhas em memória de `rotas` ficam como foram lidas, com os fretes antigos. Documento no cabeçalho que quem chama precisa reabrir o objeto de acesso ao final. Ainda preciso conferir os chamadores e confirmar que eles de fato reabrem ou recarregam as telas depois. Também preciso olhar se algo dependia do post, como eventos de alteração ou validações do ClientDataSet. O retorno -1 para rota em edição fica como está.

Um teste deve fixar vários pontos. Os fretes gravados no banco devem bater com calcula. DATA_ALTERACAO deve receber `hoje`. Uma rota com distância zero ou negativa deve manter os fretes antigos nas colunas sem cálculo. O número devolvido deve contar só as rotas com UPDATE efetivo. Uma rota apagada no servidor entre a leitura e a gravação deve gerar o relato "não encontrada" e não deve interromper as demais. O progresso deve ser chamado uma vez por rota, na ordem das linhas.